Several source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and trailing comments are laid out inconsistently. The code should be brought back into line with the configured formatter, so that formatting checks pass and later diffs carry no whitespace churn.

In this header, the TSaveMetaDataLocation enum sits on a single line with four enumerators. That line is longer than the neighbouring enum lines, so it probably exceeds the column limit the formatter enforces. The comment after the Loading member also has extra spaces before it, unlike the other members around it. Nothing is wrong semantically. The file has only drifted from what the formatter produces, and the same drift shows up in the reader sources, the tests and the lunar API declarations.

I'll run the formatter across the tree rather than hand-edit. That keeps the result reproducible and matches what a format check would demand. The enum breaks into one enumerator per line. The shorter enums such as TScrollStyle and TGlobeMouseButton stay on one line because they fit. The trailing comment drops to a single space. Enumerator order and values must not change, because other code probably switches on smdInDataDirectory through smdDiscard. No behaviour test is needed, only a clean format check and a build that still compiles.